Function 10, sent as the 0xA4 prefix followed by the function number, still just beeps as if its subsystem did not exist. The device now has the pieces to answer it, so it should act instead of beeping. The function tests must then stop expecting a beep for it.

The function test currently loops over functions 10, 71, 79 and 114. For each one it clears the window with window_set(""), sends 0xA4 and the number through say(), and expects exactly one beep. Its name and comment say these functions beep because their subsystems are "not yet here", and only OUTPUT-MENU and ACCESS-METHOD-MENU are noted as exceptions. Function 10 is now being wired to a real owner, probably the device's file browser that is coming in alongside it, so it no longer belongs in that loop.

I am dropping 10 from the list and keeping 71, 79 and 114. The reason those three still beep has changed, so I am renaming the test to FunctionsWhoseOwnerIsMissingBeep. The new comment says the menus, the log and the help viewer answer the other functions, and that in this fixture the editors are not installed. That way nobody reads the beeps as missing features. I still need to check that the dispatch for 10 really reaches its handler in this fixture rather than beeping. Its actual behaviour is better tested in the menu-device tests than here.